In topic 17, item 2, the statement about congruent triangles ABC and A₁B₁C₁ lacks the word "Pavaizduoti" that the source problem uses. The text should start "Pavaizduoti trikampiai…", and the subscript "1" marks must still sit in the blanks after A, B and C.

Item 2 in Topic17Layout is built with Statement(24, …). Its first line reads "Trikampiai ABC ir A  B  C  yra lygūs. Apskaičiuokite". Three Mark entries draw a "1" at y 30, at x 98, 111 and 124. Those places are the blanks left after A, B and C so the marks look like subscripts. Putting "Pavaizduoti " in front of the sentence pushes that whole part of the line to the right. If I only change the string, the marks will land on the wrong characters.

So I keep the blank-and-overlay approach and move all three marks right by the same amount, to 152, 165 and 178. That keeps the 13-unit spacing between them. I could use real subscript characters instead, but the other items and the comment rely on the blank-plus-Mark pattern, so I stay with it. The 54-unit shift is my estimate of how wide the prefix is at this font. I need to render the item to confirm each "1" sits in its gap. I also need to check that the longer first line does not wrap or overflow the statement area. Any test should pin down the text and the three mark positions together.